Several test files each keep their own private copy of small helpers that walk a QTreeWidget: collecting checked row texts, collecting all row texts, and finding a row by its text. The copies are identical or nearly so and can drift apart. The test suite should have one shared definition that every test file uses.

In this reliability test, the anonymous namespace defines checkedItems(QTreeWidget*). It iterates every item with QTreeWidgetItemIterator::All and collects text(0) from each item whose column-0 check state is Qt::Checked. At least two other test sources carry the same function. One also has itemTexts, and the set-file support code declares itemNamed and checkedItems in its header. A mods test has its own itemTexts too, but that version only walks top-level items. Keeping the copies in step is wasteful, and a fix to one copy could silently miss the others.

My plan is to move these helpers into one shared test header, TreeItems.h, and include it wherever they were used. That means removing the local copies here and in the sibling tests, and dropping the two declarations from the set-file support header. That header will include TreeItems.h so that callers who reach the helpers through it still compile.

The mods test's itemTexts needs care. Its behaviour differs from the all-items walk, so I should check whether its trees are flat before it uses a shared version. I should also check that no local name collides with the shared one, since that would cause ambiguous calls. Behaviour should not change. The existing tests, run against the shared helpers, are what pin that down.